Headers across the project are included by bare file name, e.g. "spawn.h" or "platform.h". That only resolves because many directories sit on the include path. This hides where each header lives and risks clashes between same-named headers. Includes should name their location from the source root instead.

This file, the magnet switch's main routine, includes ten headers by bare name. They come from several places: the picture assets, the platform layer, shared variant code, the magnet-switch state, and the magnet game and spawn code. Nothing in the include text says which directory each one is in, so the build probably needs every one of those directories on the search path. I am moving all includes to root-relative paths, like "variants/magnet/spawn.h" or "assets/magnet_switch_pictures.h". I am not adding more search directories, because that keeps the ambiguity. I keep each file's include list sorted by full path, so the order changes here. A few headers live in unexpected places: magnet_game.h and spawn.h sit under variants/magnet, not variants/common.

The same rewrite has to happen in every file that includes project headers: the other magnet variants, the bomb shooter, the program-main bridge, the shared headers, and the picture tests. Otherwise some files would still depend on the old search paths. The build's include directories then probably need trimming down to the root, which I still need to check. The test is simple: a clean build must succeed with only the root on the include path.